The helper that keeps a copy of a damaged file takes the whole control host and pulls the file layer out of it. That hides which file layer it writes through. Callers should hand it that layer directly, with the project file and the preheat history behaving exactly as before.

Today `ReadProject` reads `kProjectFile` and parses it into `host.State()`. It calls `KeepDamagedCopy(host, kProjectFile, result.problem, ...)` in two cases. One is when the result is damaged. The other is when there is trailing data, and there the call's return value decides whether the file is cut back so the next start finds a whole file. The helper gets at the files only through the host. I want its file dependency to be explicit, in line with other code moving to take just the parts it needs, such as `ReadChannel` now taking `HousePartsOf(state)`.

I keep passing `host` as well, because the helper probably still uses it for more than files, likely to report the problem. That part still needs a look before I drop it. Every caller has to pass `host.Files()`, and that includes `CutPartialRecord` for `kPreheatHistoryFile`. The trailing branch must still cut back only when the copy is actually made. Tests should check that the copy lands through the layer that is passed in. They should also check that a trailing file is cut exactly once and that a second start makes no further copy.